When an instrument announces 128 or more pages, the download parser returns nothing at all, as if the transfer were empty. The page-count byte is sent unsigned, so 0x80 means 128 pages and 0xFF means 255, but today those values are treated as invalid. Records on the pages that did arrive should be found even when fewer pages come than announced. Otherwise large loggers lose their data without any warning.

The test table today expects an empty result for a header count of 0x80 followed by three VX pages, and the same for 0xFF followed by three TR pages. The 0x7F row is labelled as "the most" pages. Together these suggest the parser treats any count with the high bit set as out of range. It probably reads the byte as a signed char and gets a negative count, or it bounds the count at 0x7F. Either way, real data in the pages that follow is thrown away. The fix belongs in how the count is read: take it as an unsigned byte. I do not want to clamp it to 0x7F or special-case the high values, because the instrument really can announce up to 255 pages.

Once the count can exceed what actually arrives, the walk over pages has to stop at the end of the data instead of trusting the count. With three pages present under an announcement of 128 or 255, the expected result becomes "1:3". A count of 0 must still yield nothing. The existing rule that bytes past the announced pages are not records should keep holding, so that row stays as it is. The tests need the two high-count rows flipped to "1:3", with a note that the count is unsigned. The 0x7F row loses "the most", since 0x7F is no longer the ceiling. I still need to check the parser for any other place that reads the same byte as signed.